The OutlineShowsTheReplayedSteps test has a for loop with a nested if and a single EXPECT_EQ, all without braces. The nesting is easy to misread, and an added line could quietly fall outside the condition. The loop and condition should be braced like the rest of the file expects, with behaviour unchanged.

The test replays the golden full-raster.prj project into a TestSession. It then walks t.session->outline.nodes() and expects every node that has a parent, other than the ViewRegressionOutput and ViewWolfContours steps, to be in CheckState::All. It finishes by checking that ViewWolfContours is None. Right now the for and the if are stacked with no braces, so the EXPECT_EQ hangs two levels deep. That is legal, but it is the pattern where a second statement added later runs unconditionally or outside the loop.

I'll add braces around both the loop body and the if body and leave everything else alone: the condition, the streamed caption message, and the final ViewWolfContours check. This changes only formatting, so no new test is needed. The existing assertions should pass exactly as before, and each failure should still be reported with the node's caption.